The UI test driver can click buttons and read control text, but it can't drive the settings window fully. Tests need to read and set check boxes, inspect and change combo box selections, move the volume sliders, and read the text of edit controls in another process. They also need to find controls that have no id, get the client size, wait for a second launcher instance started from the same executable, and check which standard icon a message box shows. Without these, the settings window's behaviour can't be checked end to end.

The window driver helpers today cover launching, waiting for windows and message boxes, clicking controls by id, reading control text and saving screenshots. That suits the main window, but the settings window is built from check boxes, combo boxes and trackbars. Its percentage labels sit beside the sliders with no control id. The new settings tests need to read and drive all of these from the test process, and usually the launcher runs as a separate process.

The main difficulty is that the target is another process. GetWindowTextW across processes returns the text a control was created with, not what an edit shows now, so reading an edit has to ask the control itself with WM_GETTEXTLENGTH and WM_GETTEXT. The same applies to CB_GETLBTEXT and the other queries. I'll send everything but the message box's STM_GETICON through one helper built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung launcher fails the test instead of freezing it. Sending rather than posting has a second benefit. When BM_CLICK returns, the parent has already handled the click, so a test can check the result right away.

Programmatic changes don't notify the parent the way a user action does. CB_SETCURSEL sends no CBN_SELCHANGE, and TBM_SETPOS sends no WM_HSCROLL. So selecting a combo item sends the parent a synthesized WM_COMMAND with CBN_SELCHANGE, and moving a slider sends WM_HSCROLL with SB_THUMBPOSITION and the position. The alternative is synthesizing mouse input, which depends on focus and layout and is fragile. For check boxes I'll click only when the current state differs, so asking for "checked" twice never toggles it back.

For id-less controls I see two lookups. FindControlAt enumerates the children, keeps direct children of the given class, maps each window rect into the parent's client coordinates and matches the exact top-left corner. That suits the percentage labels, whose positions are fixed. ReadTextAt uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE and returns empty when nothing but the window itself is there. HasChildWithText compares the text of every child against an exact string. EnumChildWindows reaches descendants too, which the header's "direct child" wording should probably be checked against. WaitForOtherLauncherWindow polls EnumWindows for a visible window of the launcher class whose owning process image is equivalent to the given path. It excludes the known pid, which lets a test catch a relaunch or second instance. It returns the pid as well if asked.

Reading a message box icon works only in-process. I find the Static child with SS_ICON style, take its icon with STM_GETICON, and compare the handle against the shared LoadIconW(nullptr, IDI_*) handles. Those are equal only for boxes of the calling process. The header must say so, and anything unrecognised maps to Other, and a missing or hidden icon maps to None. Edge cases I'm handling: CB_GETLBTEXTLEN returns CB_ERR (negative) for a bad index, which yields an empty string. The copied length trims the buffer. A zero-length edit still gets a one-character buffer.

The header needs declarations for all of this, including the BoxIcon enum and a default null pid pointer. Commctrl.h is needed for the trackbar messages. The settings tests that use these helpers should pin down the behaviour. Slider moves should update the percentage labels at their fixed positions. Check box and combo changes should persist on Save. Edit text should reflect clicks after they are handled, not the creation text.